In the class registration builder, a property whose argument is a getter method, such as an Object, Collection or Strings property backed by a member function that returns the sub-object, is caught by the data-member overload. That overload expects a data member and fails to compile, so the getter form cannot be used. This blocks registering runtime classes that expose sub-objects or values through methods instead of fields. Any pointer-to-member-function passed to these builder calls should go to the getter form, and plain data members should keep working as before.

Each property kind in TClassBuilder has two forms. One takes a data member as `M C::*field` and wraps it with detail::MemberAccess, or reads `o->*field` through detail::RawPointer. The other takes accessors: Object, Collection and Strings take a single getter G and call `(o->*getter)()`, and Int, Int64 and the QVA_FLOAT_KIND kinds take a G and S pair through detail::MethodAccess. The trouble is that `M C::*` also matches a pointer to member function, with M deduced as a function type. When I pass `&C::GetChild` to Object, both templates are viable, and partial ordering picks the `M C::*` one because it is more specialized. Its body then applies PointeeOf and RawPointer to a function type and fails deep inside the template.

The least intrusive fix is to constrain every field-form overload with `requires(!std::is_function_v<M>)`. A member-function pointer then drops out of overload resolution and falls through to the getter form, and data members resolve exactly as they do today. I could add a separate overload for `R (C::*)()` instead, but that would have to deal with const-qualified and noexcept getters and would duplicate the getter forms that already exist. Renaming the getter entry points would mean touching every registration call. The constraint is one line per overload and keeps the call sites unchanged.

I apply it uniformly: Int, Int64, the float macro, Object, Collection, Strings and Field. For the two-argument kinds the arity probably already separates the forms, unless the setter parameter has a default I still need to check. Either way, the constraint does no harm and keeps the field forms consistent. Field has no getter counterpart in this file as far as I know. There a member-function pointer now gets a clean "no matching overload" error instead of a confusing one from inside PointeeOf, which is an improvement. The constraint requires C++20, which the code probably already uses, but it is worth confirming.

A test should register an Object or Collection property through a const getter method and read a stream containing it, checking that the sub-object is reached through the getter. It should also register the same kind of property through a raw pointer or unique_ptr data member to confirm the field path still resolves. A compile-time check that the field overload is not viable for a member-function pointer would pin down the constraint itself.